Contact search between 3D shapes can misbehave when a shape holds malformed geometry. If a primitive's bounding sphere has NaN or infinite centre coordinates or radius, it can still become a candidate and upset the later sort. Such primitives should simply overlap nothing.

Today ShapeContactSearch::Prune walks the side's primitives. It skips any with fewer than three vertices and pushes the index into side.candidates whenever extent.Touches(centre, Loose(radius)) holds. If a sphere's centre or radius is NaN or infinite, that test can pass. An infinite radius, or comparisons that go odd with non-numbers, may let the primitive through, and the candidates then reach a sort whose ordering probably depends on these values. A NaN there breaks the strict weak ordering the sort needs. Related work elsewhere keeps non-finite contours away from the GLU tessellator, so the rule is the same: malformed geometry takes no part.

The cleanest place to act is at the point of entry. I check all four sphere components with std::isfinite and continue before the Touches test, and I include <cmath>. Guarding inside the comparator instead would leave bad entries in the list. A test should build a shape with a NaN or infinite vertex and confirm the search neither crashes nor reports that primitive as a contact.